The THD measurement window ignores the interface profile that check-interface keeps. When the DAC's harmonics sit close to the audio interface's own distortion, a measurement reports them as the DAC's, and a tuning run still tries to null them, even though they may belong to the interface. The command line already uses the kept profile to set interface floors and warnings. The window's measure and tune should do the same. A DAC reading within 10 dB of the interface's floor should be said in plain words in the findings. A tuning run should refuse to chase what may be the interface's distortion.

Today only the command-line path reads the profile. Commands::applyInterfaceProfile does the whole lookup inline: the loudest arrived tone level, then InterfaceProfile::find by input name and rate, then floorsFor and warnings. ThdRun::tune hands ThdTuning a watch with no idea of the interface's floor. I don't want to copy that lookup into the engine. Instead I move it into an InterfaceProfile::applyTo that returns the floors, the warnings and the worst finite H2/H3 dBc. The command keeps filling its setup from that result and now also returns the worst figure. In ThdRun::tune, when no changeGain is supplied (nobody has told the run the interface's share), I set watching.interfaceFloor to apply the profile to the first capture and collect its findings into the report. When the share is known, the run nulls the DAC's part alone and the profile stays out. The measure path also has to put the same words into its findings. I still need to check how it reaches the profile, probably through the same helper.

The edge cases are no matching profile entry, which must leave behaviour unchanged because applyTo then returns empty, and non-finite floor figures, which must not count toward the worst.

The test pins down the whole story end to end. It turns on QStandardPaths test mode and sets the application name so InterfaceProfile::defaultPath lands in a throwaway place. It keeps an entry for the loopback interface at 48000 Hz with two input channels whose level is -15.5 and whose H2/H3 floors are -100 dBc, then writes it. The DAC gets the factory block so the tone arrives at -15.5 dBFS. Measure must yield the "not 10 dB above the interface's own -100.00 dBc" finding once per channel, two in all. Tune must end NotImproved with a reason that mentions being "at the interface's floor". I remove the profile file and leave test mode before the comparisons, so a failed comparison cannot leak the profile into other tests.